tamisko-tool speaks English to users who otherwise work in Greek. The general usage text, the per-command usage lines, the "unknown command" error and the wording around protection and passwords are all in English. The command-line tool should talk to its users in Greek, the same as the rest of the program. The usage screen should also say two things it does not say now: that --help after a command prints that command's usage, and what each exit code means, including the separate code import returns when some lines of a file were left out.

Today printUsage writes an English "usage:" header, lists each command's name, synopsis and summary, and ends with an English paragraph on where passwords come from (TAMISKO_PASSWORD, --password-stdin, --new-password-stdin for protect). The same English "usage: tamisko-tool" prefix appears twice in run: once when --help or -h follows a known command, and once in the UsageError handler on stderr. An unknown command throws UsageError with "unknown command". Everything else in the tool's messages is moving to Greek, so this file has to follow or the output ends up half in one language.

I am translating the strings in place rather than adding a message catalogue or a language switch. The tool has one audience, and the other command files are getting the same literal translation in their UsageError and Error texts. Command names, option names and the environment variable stay in Latin script ("protect", "--password-stdin", "TAMISKO_PASSWORD") because users type them exactly. I am adding two sentences to the footer. One says --help after a command prints its usage, which run already does. The other lists the exit codes: 0 success, 1 failure, 2 bad command line, 3 for import when the file was read but some lines were left out. I need to check that 2 really is what the UsageError path returns and that import really returns 3, so the text matches the code.

On encoding: these literals are UTF-8 source text and go straight to std::cout or std::cerr. Only error.what() goes through cp1253::messageToUtf8. That is fine as long as the thrown messages are themselves converted somewhere they need to be. It is probably worth checking that messageToUtf8 leaves the new Greek UTF-8 UsageError texts from other files unchanged rather than mangling them, because it seems to expect cp1253 input.

Tests that compare usage or error output against English text will need updating. A test should pin down that an unknown command prints "άγνωστη εντολή" followed by the full usage on stderr, that a command followed by --help prints "χρήση: tamisko-tool" plus that command's synopsis and returns 0, and that the exit code list printed in the footer matches the codes the tool actually returns.